When a generation run ends without putting its files in place (cancelled, an error in one file, a budget row another user holds during the January update, a damaged court table, or a file that stops the run), the earlier files stay on disk. The window does not make this clear. The status rows still name paths, so double-clicking a row opens the earlier file of that name as if it were the new one. The end message also does not say that the folder still holds the earlier files.

The wanted behaviour:
- Those rows keep their condition, line count and size, but no longer claim a file is there, and opening them does nothing.
- Whatever box ends such a run also says the earlier files were kept.
- When the program itself ends the run, nothing is shown.
- In every one of these cases the earlier files, the export dates and the ready state of the window come through unchanged.

Today a row in the status list carries the path of the file its run wrote, and `lstStatusDblClick` opens that path. When a run fails or is cancelled, the staged set is rolled back and the earlier file goes back under the same name. The row then points at a file the run never left behind. A user who double-clicks "Programas" after a cancelled run would be reading last month's file while believing it is this run's. The message at the end also only names the cause ("em uso por outro usuário", "XML inválido", the exception text). For a run stopped by a file's own check it shows only that file's box, so nothing tells the user the folder was left as it was.

What I want is a single marker that a row's file was not kept. It is the path column set to `StatusEntry::kNotKept` on every row of such a run, while the condition, lines and size stay as written so the user still sees how far the run got. I also want a single sentence, `GeneratorRun::kEarlierFilesKept`, appended to the one box that ends the run. Where the run had no box of its own (stopped by a file), it comes as a second "Atenção" box.

I prefer clearing the path over deleting the rows. The existing test for a file that stops the run already empties the list, but for a cancel or an error the rows are useful evidence of progress. A sentinel path also makes the double-click refuse naturally, with no separate flag to keep in sync. The program's-end case (`abortRun`) stays silent, because nobody is there to read a box.

The first test covers three endings of a four-file run that is interrupted at file 4: a click on `BitParar`, a thrown `runtime_error`, and a run that ends written. An earlier "Programas" file sits in the folder beforehand. I set the editor path to `/bin/true` so a double-click that does open something launches nothing real. The assertions are:
- File 3's row reads Written with one line.
- Every row's path equals the marker exactly when the run was not kept.
- The double-click returns true only for the written run.
- For the kept-earlier cases, the earlier bytes are intact.

The second test is the January case, which is where the export-date update makes things delicate. I seed all four earlier files and a `DESCON` row dated 2012-05-05, then cover four ways the run can end.
- **Held row.** A second connection holds the row and I set a one-second lock timeout, undoing the hold after the run.
- **Damaged court table.** I write a truncated `<DATAPACKET` into the extra-expense file and point the table folder at it. This needs the full file list, because only one file reads that table.
- **Error in file 4.**
- **Program's end during file 3.**

For each, the test checks:
- Every earlier file stays byte for byte.
- The folder holds exactly four entries counting hidden ones, so no backup or discard name is left behind.
- The export date is still 2012-05-05.
- There is exactly one box containing the cause and ending with the kept sentence, or no box at all for the program's end.
- Every row carries the marker.
- No `Tfrmaguarde` wait window is left.
- `btnGeraArq` is enabled.

The wait-window check matters because the held-row path shows that window while it waits on the lock. An exception path could easily skip closing it.

Beyond the tests, the window and `GeneratorRun` must set the marker and append the sentence on every non-written outcome. The stopped-by-file test has to expect two boxes instead of one. The test file gains the includes for `CourtTable`, `Tfrmaguarde`, `QHash` and `<functional>`. While I am in the file I also put the support includes in order and rewrap a few over-long lines, without changing what those tests assert.